The GUI test that shows a hold continuing under a real message box still builds its own fake clock, real prompter and main window by hand. It also uses the old include path for the Qt prompter, which has moved under the platform widgets folder. It should use the shared test fixture like the other tests, so that it gets the same warning checks and cleanup.

Right now holdGoesOnUnderARealMessageBox constructs a local FakeClock, a local QtPrompter and an frmTarvane built from those two. That skips the fixture `f`, which the other tests in this class already use for the clock and the window. This test needs a real QtPrompter instead of the scripted one. The fixture now seems able to take a prompter given by the test and to keep the object alive until cleanup, so I keep a QtPrompter through it with f.keep<QtPrompter>() and hand it to f.usePrompter before the window is first built.

The order matters because the window is built on first use. I set the clock's start time with setNow and install the prompter, and only then call f.window(). The QtPrompter header has moved to platform/widgets, so the include path changes with it. The rest of the test is unchanged: enabling a hold and checking that Qt's timers keep firing inside the modal loop. Running the test should confirm that the fixture takes a real prompter cleanly and that the hold still advances.